The test PDF builder always writes an object stream's dictionary itself, with its own /Length, /N and /First, and tests cannot change them. That leaves no way to exercise the reader against object streams with an indirect /Length, a wrong member count or a bad /First offset. Tests need to be able to override these entries for a chosen object stream.

When the builder writes each object stream, it computes /N from the member list and /First from the header size. It hands these, with the payload, to stream_object, which adds /Length. Nothing lets a test put its own entries into that dictionary. I want per-stream extra entries, kept in a map keyed by stream number. They go in front of the builder's own entries so they take precedence, on the assumption, stated in the comment, that the first occurrence of a key wins. That lets a test point /Length at another object, perhaps a chain of them to probe the new indirect-length depth limit, or give /N or /First a bad value, without rewriting the stream writer.

Rather than thread a new parameter through stream_object, I insert the text at offset 3 of its result. That assumes the body probably begins with a three-character dictionary opener such as "<< ", which I should check. Streams without an entry are left as they are, and this stays a test-only helper. Tests built on it should pin down that the reader honours the overriding values: either it follows an indirect /Length, or it fails cleanly on a wrong /N or /First.